The test sources are formatted inconsistently. Some files use two-space indentation while others use four, includes are out of order, and a few statements squeeze an if/else or a loop body onto one long line. The tests should follow one formatting style so they read the same throughout and leave formatter-only noise out of later changes. Test behaviour must not change.

In the saving test that kills the process mid-write, each round checks what is on disk with a one-line `if (k == 0) EXPECT_TRUE(...) << ...; else EXPECT_TRUE(...) << ...;`. Both branches run past a comfortable width, and the style the formatter enforces elsewhere puts a brace-less body on its own indented line. Other test files break the same rule in similar ways. The runner and limits tests use two-space indentation where the rest uses four. One loop in the session test carries its `EXPECT_TRUE` on the `for` line. The runner test includes `<sys/stat.h>` ahead of `<gtest/gtest.h>`, which breaks alphabetical order.

I'll run the project's formatter over the tests and not hand-edit. That keeps the result reproducible and stops me from adding braces or restructuring logic. Every change is layout only. The conditions, the `value(k)` and `value(k + 1)` expectations and the streamed messages stay exactly as they are. The existing tests, unchanged in meaning, should still pass. A clean formatter check run afterwards is the real guard.